The Lua monitor's class filter offers a fixed list of class names: cArea, cGfx, cHuman, cItem, cLevel, cQuest, cSound and cWeapon. That list does not reflect the game actually loaded. Some of those classes may not exist in it, and classes the game does define never appear. The filter should offer "All" plus exactly the classes of the game's objects, the same ones the Game Objects tree lists. It should refresh each time the monitor opens and keep the previously chosen class when the game still has it.

Today the constructor of CLuaMonitorDlg fills filterList from a hard-coded set of class names. Open() only clears path_, calls FillRows() and shows the dialog, so the filter never learns what the running game has. I want the choices to come from GameCalls::ListObjects(), gathering each object's objectClass. Because the game can change between openings, the list has to be rebuilt on every Open(), before FillRows() runs. The constructor then only seeds "All".

Many objects share a class, and spelling may differ in case, so I key a std::map by GameName_Lower of the class name. That removes duplicates case-insensitively and gives a sorted order. I keep the first spelling seen as the visible name. The rebuild clears and refills the combo box, which would fire currentIndexChanged and call SetFilter mid-way, so a QSignalBlocker holds signals for the whole refill. Afterwards I look for the old filter_ among the new items with ObjectNames_Same, since the stored name and the listed one may differ only in case. If it is found, that index is selected. If not, or if no filter was set, index 0 is chosen and filter_ is cleared, so a class the game no longer has does not silently keep filtering rows. The new private method needs a declaration in the header.

A test should open the monitor over a game whose objects have one class, written in different cases (cItem and CITEM), and expect exactly "All" and "cItem". It should then check that choosing cItem still filters as before.